The platform's System interface now asks for the extended version record, which holds the service-pack numbers, the suite bits and the product type. The test fake cannot answer that call. Tests need the fake to report the record as each posed Windows release really would. That means no record on the 95/98 line or on NT 4.0 before Service Pack 6, and a workstation record from then on.

FakeSystem holds a single `version` field, which it returns from `versionInfo()`. Each poseAs method overwrites that field. The System interface is gaining a pure virtual `versionInfoEx()` that returns an optional extended record, so the fake must implement it. It also needs state of its own that a test can read or adjust. I'll store the extended fields in an optional `versionEx` member. `versionInfoEx()` will copy it and put the current `version` in as the basic part, instead of storing that part twice. This way a test that edits `version` directly still gets a consistent record.

Each pose method has to set or reset `versionEx`. The 95, 98 and Me poses clear it. NT4 clears it, then fills it only when the service pack is at least 6. Windows 2000 and XP always fill it as a workstation. XP also carries the single-user terminal-services suite bit. Tests should check that the record is absent on 9x and early NT4, and that it appears from NT4 SP6 onward with the correct service-pack number, suite mask and product type.